The connection-page test files are meant to be compiled together as one unit, but each file declares its own file-local constants in an anonymous namespace. Names such as kEnable, kLogOnly and kExclude then clash across files. Each test file's names need to stay private so the combined build compiles.

Today the DNS page test puts its control IDs (kEnable = 780, kLogOnly = 784, kExclude = 1111 and others), its helpers and its DnsPage tests inside a plain anonymous namespace. That is enough when each .cpp is its own translation unit. Once the module's test files are compiled together, every anonymous namespace in that unit merges into one. The DoS page test's kEnable = 1124, the DHA test's kEnable = 1123, and the RBL test's kExclude = 1111 would all be redefinitions. Renaming every constant per file would be noisy and fragile.

Instead I include the shared tests/harness/UnityId.h header. I wrap the file's contents in a nested namespace AM_UNITY_ID inside the anonymous one, which presumably expands to a name unique to each file. Closing it before the anonymous namespace ends keeps the rest of the file unchanged. The same wrapping has to go into every test file in the module. The real check is that the combined build compiles and that each test still sees its own values.